Scripts cannot drive keyframe editing yet. There is no way to pick a key, move it to another time or choose its easing, so a script cannot rehearse how the animation menu behaves. The timeline window also cannot be named: "form3" is refused as an unknown window. I want `set SelectedKey n`, `set KeyTime seconds` and `set KeyEasing linear|smooth|hold` to be understood, and form3 to be accepted. Bad values should be refused with a plain reason, as the other `set` lines are: a negative key, a time before the start, or an unknown easing.

Today the parser accepts only form1 and form2 as window names. Anything else throws "unknown window: " plus the word. The `set` branch knows KeyInterval, PrintHeight, SheetDirections, SheetFrames, JointReach and TrackBar-style controls, but nothing about individual keys. This test file checks two things: that every command parses into the right struct, and that malformed lines are refused with an exact message. Once the parser learns the key commands and a third window, this file has to pin both.

For the parsing side, I add one value check for each of SelectedKey, KeyTime and KeyEasing. `set SelectedKey 3` should give key 3, still counted from 1, since the runner subtracts one when it calls SelectKey. `set KeyTime 1.25` should give 1.25 seconds; that value is exact in binary, so EXPECT_EQ on the double is sound. `set KeyEasing hold` should give index 2, because the easings are looked up in the order linear, smooth, hold. A short comment next to that check makes the bare 2 readable.

For refusals, the bounds need reading exactly. SelectedKey rejects only key < 0, because 0 means "no key selected" and the runner script uses it. So the negative case is -1, with the message "keys are counted from 1, not -1". KeyTime rejects seconds < 0, so 0 itself is a valid time, and -0.5 is the case I test, expecting "a time before the start: -0.5". An unknown easing such as "bouncy" should produce the message that lists the three choices.

Adding form3 breaks the existing "unknown window: form3" cases for both press and drop, because form3 now parses. I move those cases to form4, which is still unknown, so they still exercise the refusal path. The runner test that reports a script error by line number uses the same press line, so it needs the same switch to form4. The runner's own behaviour belongs in its own test: menu entries, messages for a key that cannot be placed or does not exist, and greyed entries. The runner test covers that; this file stays with parsing.